Every acquisition cycle, the main thread first calls CurrentHistorySettings and then saves the history samples. The save goes back and checks the history database file again, even though the settings were checked against that same file a moment earlier. This repeated work is done once per cycle on the UI thread. Saving should be able to rely on the settings just taken in the same step, for as long as nothing in this process has read or written the file since.

Today THistorySettings holds only the per-indicator entries. It does not record whether those entries were confirmed against the current file. ReadHistorySettings compares the DbFileStamp with the cached stamp, and the save path probably repeats that check. I'll give THistorySettings a stamp, which is empty when the settings are not known to be current, and expose it through Stamp(). ReadHistorySettings fills it only when no journal file exists. CurrentHistorySettings keeps it only while the cached stamp still equals the one just read, because another thread could replace the cache between the read and taking the lock.

Next I'll add an overload of SaveHistorySamplesAt that takes the checked settings. The existing overload will forward to a shared helper with a null pointer, so current callers keep their behaviour. The main window's save passes its settings. An empty stamp has to fall back to the full check. A test should show that a save with current settings still writes the samples. It should also show that a file changed by another process is not mistaken for current, and that the save path probably still needs to make sure a write by this process invalidates the stamp.